Loading a very large list file can use up the memory the program is allowed. On Linux, depending on the setup, an allocation is refused or the process is ended without warning, and a container's memory limit can end it long before the machine itself runs short. A load should stop cleanly with "not enough memory" before that point and keep what it has read. A list that was not loaded whole must also never be saved over its own file without the user confirming the name, or the rest of the file is lost.

The platform layer has helpers for releasing pages, lowering a thread's priority and turning an error number into words, but nothing that says how much memory the process can still take. The list loader has no figure to measure itself against, so it keeps allocating until the system refuses or kills it. The dangerous case is the kill. Under a control group limit, or with overcommit, malloc keeps succeeding and the process is simply ended, so catching allocation failure is not enough.

I want the platform layer to report raw facts and leave the arithmetic elsewhere. A struct of byte counts, each -1 when the system says nothing, covers: physical memory, available memory, the RLIMIT_AS and RLIMIT_DATA limits with the matching usage, and the control group's limit and usage. A separate availableMemory() takes the smallest of what each pair leaves, so no single source has to be right on its own. On Linux I read MemTotal and MemAvailable from /proc/meminfo. I avoid a free-memory figure because MemAvailable counts caches the kernel can drop. Usage comes from VmSize and VmData in /proc/self/status, converted from kB. The limits come from getrlimit, with RLIM_INFINITY meaning -1 and the value clamped to the qint64 maximum. On other systems everything stays -1, and the combined figure comes out large.

The control group needs care. /proc/self/cgroup has "hierarchy:controllers:path" lines. A "0::" line is version 2, read from memory.max and memory.current. A line whose controller list includes memory is version 1, read from memory.limit_in_bytes and memory.usage_in_bytes under the memory mount. On a hybrid system the version 1 memory controller is the one that enforces, so it should win: I return as soon as I find it, and keep scanning after a version 2 line. "max" does not parse as a number and becomes -1, which is right. Lines with fewer than three fields are skipped, and so is the empty last line. If any file is unreadable, that fact just stays -1.

Other parts follow from this. The header gets the struct and the <QtGlobal> include, and this file needs <limits>. ListLoader takes a memory budget per step, with a test hook in place of availableMemory(). CurrentFile records whether the load was whole and adds a sentence to the error saying Save list will ask for a name. Command3_Click then opens the save dialog whenever that flag says so, and choosing a name clears the flag.

Tests can't depend on the machine's real memory, so the loader test sets a 2 MiB budget and loads a 200,000-line file. It should pin down one error containing "not enough memory", a partial count above zero and below 200,000, a list that still takes additions, and a Save that asks and, when cancelled, leaves the file's bytes unchanged. A data-driven save test should cover three cases. A whole file saves without a dialog. A file cut short prompts with its own path proposed, and cancelling leaves it alone. Confirming the same name writes the sorted items in the file's encoding.